When a download fails, the reason, such as "Could not resolve host", only ends up inside the HTML request report. Other parts of the UI that want to show why the last request failed have nothing to read it from. Keep the reason with the browser state, and clear it once a later request succeeds.

Today DownloadRun::Fail sets failed_ and appends the reason as a line in the report. After that the text is only available mixed into RequestReport with its br markup. Parsing it back out would be fragile. I'll add a plain string field to BrowserState, next to LastStatusCode and LastFinalURL, and have Fail write the reason into it. It has to be reset at the start of each request, or a stale reason would outlive a success. I still need to check where the other Last* fields get reset and do the same there.

Fail can be called with an empty reason. In that case the field should probably become empty too, rather than keep the old text. The test builds on the existing redirect-then-unresolvable-host case. It asserts the stored text is "Could not resolve host", then runs a successful Get on the same host and asserts the text is empty again.